The test-only engine constructor takes a state that is already built, but game states need a pointer to their engine, which doesn't exist yet at that point. Tests should be able to start the engine on a custom first state that knows its engine.

Today the default constructor of VexaRiftEngine builds a StartGameState and passes it `this`. The test constructor instead takes a ready-made std::unique_ptr<GameState> and moves it into currentState. That ordering is the problem: a test has to build the state before the engine exists, so it cannot give the state its engine. I could have tests start on the default screen and then hand over their state through the pending-state setter. But then the first state would not be the test's own, and StartGameState would be built needlessly. Letting the caller make the first state with the engine pointer, as the default constructor does, keeps both paths alike.

So the constructor takes a std::function that receives the VexaRiftEngine* and returns the first state. It calls that function in the initializer list, then stores the result in currentState. The header needs <functional>. The state is made during construction, so a factory should only keep the pointer and not call into the engine yet. I still need to check how the engine behaves if the factory returns null. Every test that uses the old constructor has to switch to passing a lambda. A test should check that the state the factory returns is the one the engine runs, and that the pointer it receives is the engine itself.